When a method passed to TMainLoop::Synchronize throws, the exception object is shared between the main-loop thread and the waiting caller. Each side may release its reference at the same moment on different threads. The exception should end up owned only by the thread that catches and frees it.

Today Impl::Run catches the error into a local exception_ptr and copies it into r->Error. It then sets Done and notifies, all under Lock. That leaves two references, the local in Run and the one in the request. The waiting thread in Synchronize wakes, checks Done and rethrows straight from r->Error while still holding the lock. The Request is shared, so Run's local copy can be destroyed on the main-loop thread while the caller's copy and the in-flight exception are released on the other thread. Two threads dropping references to the same exception object at the same time is the problem.

My fix is to move rather than copy at each handoff. Run moves its local into r->Error. Synchronize moves r->Error into its own local and unlocks before rethrowing. The waiter then becomes the sole owner, and the object is freed where it is caught. I deliberately leave the HandleException call for the non-waited case alone. A test should throw from a synchronized method many times on another thread and check that the exception arrives intact.